The exit code the daemon uses when it ends leftover QvShow.exe processes is a bare 4, defined in more than one place, and it collides with child programs' own exit codes. Children and daemon should share one named code for "killed by the daemon" so exit reasons stay unambiguous.

Right now EndLeftovers terminates each leftover from its own folder with kKilledExitCode, which it gets through owned_process.h. The process list code keeps a private kKilledExitCode of 4 as well, and the encoder exit table also reads 4 as "QvShow.exe was ended". That means a value the daemon picks is mixed in with the children's own codes; for the bridge, 4 already means "the virtual camera cannot be its own source", a set-up failure. I am moving the codes into a shared common/child_exit_codes.h. Leftover cleanup will use kExitKilledByDaemon from there, and this file will include that header instead of owned_process.h.

COwnedProcess is moving to common. Its End, Terminate and EndLeftInJob now take the exit code as an argument, so the supervisor passes kExitKilledByDaemon explicitly. The old FindProcessByName and KillProcessesByName helpers, along with their private constant, are going away. The RunPublish test that ends leftovers should check that the leftover's exit code equals kExitKilledByDaemon, not a literal 4, and it should keep checking that a foreign folder's QvShow.exe is still running.